Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and case labels are laid out inconsistently. Every file should come out the same way the formatter produces it, so that a formatting check passes and later changes show only real edits, with no whitespace noise.

In this test file, the replay helper and the scripted generator's normal override both hold lines that break the style rules. The normal override sits on one long line. The ternFade branch of replay nests its arguments under the exportValue call in a way the formatter does not produce. The same kind of drift probably shows up in the other files: using-declarations out of order, long expressions that overflow, and switch cases that are laid out by hand. The fix is to run the project's formatter over everything and keep the result as it comes out, not to reflow each file by hand.

Behaviour must not change. The normal override still calls take on normal_ and nextNormal_ with rows * cols values. The ternFade replay branch still checks nrhs == 6 and passes the same three inputs and the same source, with the same Shape::Scalar export. The usage message stays word for word. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.